The menu wrapper is too limited for the menus now being built. A sub-menu cannot be added grayed out, even though plain items can be. A menu cannot mark one item as its default, the bold entry that a double click on the owner chooses. Code and tests also have no way to look at what a menu holds: its items, their captions, whether each is enabled, or which sub-menus they open. Without that, menus such as the tray or options menus can only be checked by hand.

Today `AddItem` takes an `enabled` flag, but `AddSubMenu` always appends with `MF_POPUP` alone, so a sub-menu cannot start grayed. I'll give it the same `enabled` parameter, defaulting to true so existing callers keep their behaviour, and OR in `MF_ENABLED` or `MF_GRAYED`. For the default item, `SetMenuDefaultItem` by command (the `FALSE` argument) matches how `Has` and the other command-based helpers already address items.

For inspection I'll work by position rather than by command id, because sub-menu entries carry no command id and separators count as items too. `Count` wraps `GetMenuItemCount`. `CaptionAt` reads into a 256-byte buffer with `GetMenuStringA` and returns an empty string for separators or failures. Longer captions are truncated, which is fine for our menus. `EnabledAt` must treat the -1 return of `GetMenuState` for a bad position as not enabled. It must also test both `MF_GRAYED` and `MF_DISABLED`, since for a popup the high byte holds the item count and only the low flag bits matter. `SubMenuAt` wraps whatever `GetSubMenu` returns, so an item without a sub-menu yields an empty Menu. I still need to check that a Menu built from a borrowed handle never destroys it. `IndexOf` does a linear search for the first exact caption match, or -1. Captions keep their `&` accelerators, so callers must pass "&Notification Settings", not the plain text.

Tests should pin down a few things: a grayed sub-menu reads as not enabled, an out-of-range position reads as disabled with an empty caption, a missing caption gives -1, and `SubMenuAt` on a plain item gives an empty Menu.